The capture object records whether the library draws the preview itself in a separate boolean, alongside the null renderer member that already implies the same thing. The two can drift apart. One source of truth is wanted, so preview handling cannot disagree with how the graph actually ends.

Today `EndInNullRenderer` sets `drawsPreview` only after `ConnectDirect` links the grabber output to the null renderer's input. `Reset` clears it alongside `nullRenderer`, and `SetPreviewWindow` branches on it to decide between closing and reopening the library's own painter. The header comments already say the null renderer exists only where no video renderer takes the stream, and that the library then draws the preview. So the flag duplicates a fact that `nullRenderer` carries. I can test `nullRenderer` directly, drop the flag, and fold its comment into the member's.

There is one edge case. If `FindPin` or `ConnectDirect` fails, `nullRenderer` may already be assigned while `drawsPreview` would have stayed false. I need to confirm that a false return makes `Open` fail and go through `Reset`, or otherwise that the member is cleared, so a half-built graph never reports a self-drawn preview. While here, `MediaType::KindOf` is probably unused and can go, but I should check the callers first. A test should open a camera with and without a video renderer, then set, change and clear the preview window. It should check that the painter appears, closes and reopens only in the null-renderer case.